The render command, like the rest of the host, calls POSIX directly. It includes unistd.h and uses isatty on stderr to decide whether to draw the progress display, so it won't compile on Windows. We want a Windows build, and the render command should keep its current behaviour: a live progress display only when stderr is a terminal.

RenderAll starts the worker threads. If there is more than one frame and ::isatty(STDERR_FILENO) holds, it redraws DrawProgress every 100 ms until the frames are done or the run stops. That one call is the only reason this file includes unistd.h, and that header has no place in a Windows build. The other POSIX uses in the host are getpid in the output-folder probe and temporary names, dlopen/dlsym/dlclose in PluginLibrary, and rename-over in AtomicWrite. They are all moving behind a single host/platform/Platform.h. So here I include that header and ask host::platform::StderrIsTerminal() instead.

I could wrap isatty in an #ifdef in this file, but that spreads platform checks across the CLI. One platform layer keeps the per-OS code in one place. The Windows side of StderrIsTerminal probably needs to treat a redirected stderr as not a terminal, and that still needs checking. A test should pin down that the progress display stays off when stderr is piped and that rendering a single frame never draws it.